A number's display width can come out wrong. Integer stores the requested width as-is, and Real and WithFormat cap it only at zero. A width above 32767 wraps to a garbage, possibly negative, value. Widths should be clamped to 0..32767 everywhere, consistently with how decimals are clamped.

The width is stored in a std::int16_t. Integer does a plain static_cast of the int, so a negative width stays negative, and anything past INT16_MAX wraps. Real and WithFormat use std::max(width, 0) before the same cast. That fixes negatives but still wraps large values, so a width of 40000 becomes a negative display width. Decimals already go through ClampDecimals. Width deserves the same treatment.

I'll add a private static constexpr ClampWidth that bounds to 0..INT16_MAX. It has to be constexpr because Integer is constexpr. Integer, Real and WithFormat all route through it, which replaces the std::max calls. The header comments should state the range. Tests should pin down that -1 gives 0, that 32767 is kept, and that 32768 and INT_MAX give 32767, for all three constructors. They should also check that a width of 0 still means the default, which probably shows in DisplayWidth.